The push tests, along with the CSV export, RSS fetch, ping and update-check tests, include the main window's own header and reach into its members directly. They read the status message panel, the help topic, the online flag and the ping HTTP client straight off the concrete window class. Every test is therefore tied to that class's full declaration and its public surface. The tests should work against a plain Qt main window and still be able to observe those same values. That way the window class can change without these tests having to change too.

Today this test builds the window with `createWindows()`, which returns a `TMainFrm *`. It then calls `w->messagePanel()` after the push button is clicked and `w->helpTopic()` after the help tool button is clicked. All other checks already go through `findChild` by object name (`GlobalData`, `btnPush`, `Memo1`, `PageControl1`, `TreeView1`), which only needs a `QWidget`/`QMainWindow`. So the only real dependency on `TMainFrm` is those two accessors plus the include of `app/ui/TMainFrm.h`. The sibling test files have the same pattern. They also touch `isOnline()` and the public `IdHTTP2` member, which exposes the ping client.

I want the fixture to hand back a `QMainWindow *` through a new `createMainWindow()`. The few values that are not reachable through child widgets would then be read by a small test-side helper, `MainWindowProbe`, with static functions taking the window: `messagePanel`, `helpTopic`, `isOnline`, `pingClient`. Keeping the knowledge of the concrete type in one helper means only that helper's implementation has to follow the window class. The alternative the code suggests is to keep casting or keep including `TMainFrm.h` in each test. That would leave the coupling spread across every file.

In this file the change is mechanical. I swap the include for the probe header, add `<QMainWindow>`, replace both `createWindows()` calls, and route the two accessor reads through the probe. The expected values stay the same: "推送完成" for the message panel and help topic 4. The probe implementation and `createMainWindow()` on `ProgramFixture` still need to be written. I also need to check whether `createWindows()` has other callers before retiring it. The tests should keep pinning the message text and help topic exactly, so the probe must return the same values the old accessors did.